When a selection finishes checking combinations, the progress indicator has nothing more to count while the passing variants are put in cost order. With many variants this looks like a hang. The progress should stay up and say what the command is doing until it finishes.

Today the progress sink interface only counts steps, reports a stop request, sets the wait cursor, and closes. SelectConstructions calls variants->FinishCollecting() after the progress scope has ended. That means the sort by cost, which can be long for a large list, runs with no indication at all. I want a way for a command to name its current stage to whatever sink is open. I'll add a virtual ShowStage on TProgressSink whose default does nothing, so existing sinks keep compiling and just ignore it. I'll also add SetStage on TProgress, which forwards only while the progress is open.

Adding a step count for the sort would be the other option. But the sort has no natural step total, and a text stage is simpler. SetStage must do nothing when nothing is open. FinishCollecting has to move inside the progress scope, and the terminal sink should draw the stage after its title. A test should check that the stage reaches an open sink and that a closed one never sees it.